The main-window tests for adding files are hard to read and to keep correct. They drive the dialog and check the list tool bar with bare command numbers such as 201, 202, 402 and 501 to 506. The same helper that finds a list-bar button by its command is copied into several test files, and the copies do not agree: one reports a missing button as a failure, the others quietly return false. I want the add-files tests to use readable command names and one shared button check. A typo or a renumbered command should then show up as a failure rather than slip through.

The add-files test file has a local copy of ListButtonEnabled, which takes the dialog pointer and a raw command number. It walks the list bar's buttons and returns whether the one whose command matches is enabled. If no button matches, it returns false without saying anything. The tests also call OnBarCommand with 201 for Add Files and 202 for Add Folder, and they check 506, 504, 402, 501, 503 and 505 on the list bar. Nothing in the file says what those numbers mean. The start-up tests and the list-editing tests each keep their own copy of the same helper, and the list-editing copy is the only one that calls ADD_FAILURE when no button matches.

That silent false is the real hazard. An EXPECT_FALSE on a command the bar lacks passes whatever the code does, so a wrong number passes unnoticed. The fix is one helper on the MainWindow fixture in MainWindowFixture.h, modelled on the list-editing copy, which reports a missing button. The fixture already holds dlg, so the helper only needs the command. For that the fixture header needs CCoolToolBar.h. In this file the local copy goes away and every call drops the dlg argument. I could keep a free function in a shared test header instead, but the fixture is where dlg and the other shared test helpers already live.

For the numbers I use the named command constants from BarCommand.h and include that header here. Reading the checks together with their comment, 506 is the merge switch, 504 Clear, 402 Upgrade, 501 Move Up, 503 Remove and 505 Page Range. 201 and 202 map to kCmdAddFiles and kCmdAddFolder. I will check the mapping against BarCommand.h when I write it, because a wrong name would change what the test checks while still compiling. With the helper gone, the anonymous namespace in this file is left empty. I leave it in place for now so the file keeps its shape and can take new local helpers later.

The fixture's own static Yield, which calls wxTheApp->Yield five times, is also going away. Its job moves to YieldToWindows from support/WindowEvents.h, which the fixture header will include. That name also stops the fixture's helper from being confused with wxApp::Yield. So the cover-click test here calls YieldToWindows after processing the mouse event, so the deferred open of Add Files can run before the row count is checked. I still need to confirm that YieldToWindows pumps events at least as thoroughly as the old loop. If it does not, that test could become flaky.

The other main-window test files need the same treatment in the same step: removing their helper copies, switching to the fixture helper and the named commands, and replacing their Yield calls. Otherwise they fail to build once the fixture's Yield is gone. The start-up tests also replace some layout numbers with named constants. Those files belong to the same cleanup, but this file only depends on them through the fixture.

As for tests, the behaviour the tests check must not change. The first added file still enables Build, the merge switch, Clear and Upgrade, and still leaves Move Up, Remove and Page Range off. Add Files still lists files in the dialog's order and remembers the folder. A cancelled dialog still changes nothing, and Add Folder still picks up only the tree's PDFs. One new effect is worth noting. If any checked command ever stops being a list-bar button, the EXPECT_FALSE checks in this file will now fail with "no button" instead of passing quietly.